The plain-text help output spreads lists out with a blank line after every item, so short lists look broken up. Table rows also read awkwardly, as "a; Header: b". Lists should stay together. Each row should lead with its first cell, then a colon, then the labelled values.

Today `RenderText` adds a '\n' before every non-comment block once `out` is non-empty. That is what makes the blank line between blocks, and it treats list items like paragraphs. I will skip that separator when the current block and `blocks[i - 1]` are both `kListItem`. A list then prints as one tight group, and the blocks around it still get their blank line. One edge case: a comment between two list items. The comment is skipped with `continue`, but it is still `blocks[i - 1]`, so the items on either side get a blank line between them. That seems acceptable, but a test should pin it down.

For table rows, each cell after the first currently gets "; ", plus the header label and ": " when it is within the header width. I want "first: Label value; Label value". So column 1 gets ": ", later columns get "; ", and a header label plus a space goes in front when `c < header.size()`. Columns past the header width get no label. `Wrap` with the "- " prefix stays the same. Tests should cover consecutive list items, a list followed by a paragraph, and a row with more cells than the header.